The edit form and the shell around it mix two naming styles. Some members are in the old PascalCase (CanUndo, SaveAs, SetFileName, OpenQeldarSource, AddChild and the like), and others are already lowerCamel. Readers and callers have to guess which style a given method uses. The aim is to rename these non-inherited-from-Qt helpers and overrides to lowerCamel consistently across the editor form, the QELDAR form, the shell host and their base class. The editor tests that call them must keep compiling and keep checking the same behaviour.

Today TEditForm declares CanUndo, SaveAs (two overloads), SaveUnder, SetFileName, OpenQeldarSource, ShowFind, ShowReplace, HoldsEdits, RunDeck and a private MenuChanged. Its document member is called Doc. Several of these are overrides of TMdiChild virtuals, so they cannot be renamed in one class alone. The base declarations and every other override, such as TQELDARForm's SaveAs, BeforeRunCommand and AfterRunCommand, must move in the same step, or the override keyword will fail to compile. The shell host's AddChild, ProgressBox and InputFileRenamed follow the same pattern, and so do the SetKind helper and the document's MakeUp, Rename, NeedsName, RunDeck and Untitled.

The cause is simply history: the code carries Delphi-style names, and newer code has started using lowerCamel. I am not changing any behaviour. I keep names that are deliberately shared with an older command surface for now, such as Open, Save, Undo, Find, Replace, Modified, FileName, CloseQuery, Tag and UpdateMenu. The edit-command overrides still carry their existing names. Renaming those would touch the main window's menu wiring far more widely, and I would rather do that separately. I also rename the member Doc to doc_ in TEditForm to match the trailing-underscore convention. TQELDARForm's Doc stays as it is for now.

The tests in the editor test file call several of the renamed members directly. EditFormTest uses canUndo after opening and after Clear. It also uses setFileName before a failed save, saveAs with an explicit dialog spec, openQeldarSource when checking comment toggling on kind 2100, and addChild on TMVXSHELLFORM when hooking a form into the main window. Each of those call sites has to follow the new names. Nothing else in those tests should move: the expectations, such as canUndo being false right after Open and true after Clear, are the behaviour being preserved.

The edge cases are about overload resolution and hidden overrides. saveAs has a no-argument overload and a FileDialogSpec& overload. Both must be renamed together, or the no-argument one would hide the other. The lambda connected to undoAvailable has to call menuChanged. Find and Replace forward to showFind and showReplace. Other callers across the project, including the shell window, the runner that reads runDeck and holdsEdits, and any other TMdiChild subclasses, still need a look, so that no stale PascalCase call or silently non-overriding method remains. The override specifier will catch most of these at compile time.

For testing, the existing EditFormTest cases are enough once they compile against the new names. The test opening files checks that canUndo is false. The failed-save test keeps the window modified. The save-as test confirms the filter index and kind. The test for undo state reaching the menu confirms that menuChanged still propagates through addChild to Undo1's enabled state. If they pass unchanged apart from the spelling, the rename preserved behaviour.